Standard error currently bypasses the platform's own output path. Only std::cin and std::cout get platform buffers. Messages written through std::cerr should go through the same raw platform writes as normal output. That way, error text reaches the terminal or redirect consistently and is handled the same way as standard output.

Right now StandardStreams installs platform buffers on std::cin and std::cout and remembers previousIn_ and previousOut_ so it can restore them on destruction. std::cerr keeps the library's default buffer, so the error line printed by checkOutput and any other diagnostics take a different route from regular output. I want the buffers to sit over the platform's raw reads and writes for all three streams. So I keep a previousErr_ pointer, swap cerr's buffer in the constructor and put it back in the destructor alongside the other two. The error buffer probably should not need explicit flushing from callers, so it likely writes through immediately or flushes itself.

The public noteWriteFailure hook seems to exist only so the platform output buffer can report an errno. If the buffers now live behind this interface, that recording can probably happen internally, and I can drop the declaration. Its callers still need a look, though. A test should check that text sent to std::cerr arrives through the platform write path. It should check that all three previous buffers are restored after destruction. It should also check that a failed stdout write still produces one line on standard error and exits with status 1.